Quorlin can probe a single tunnel or a whole fleet from the command line, but it cannot be scraped by Prometheus. Operators who want their fleet's health on a dashboard have to wrap the tool in their own scripts. A long-running `quorlin exporter --fleet FLEET.toml` mode is needed. It should serve probe results over HTTP, listen on an IPv4 address and port the user can pick, and expose knobs for probe concurrency and for how much of the scrape timeout to keep back. Bad arguments should be reported as usage errors, in the same way the other modes report them.

Today parse_command_line builds the top-level CLI11 app with the single-probe options and adds one subcommand through add_fleet_subcommand. If fleet is parsed, options_before_fleet rejects any top-level option that was counted, with the message "NAME cannot be given before fleet". Otherwise the code falls through to the single-probe checks. The usage text lists three forms. Nothing yet routes to an exporter.

The exporter's option parsing lives in its own unit. It provides an ExporterTexts struct, add_exporter_subcommand, and exporter_request, which checks --listen as an IPv4 address and port because CLI11 cannot do that. In this file I only register the subcommand next to fleet and add a branch once parsing is done. Options given before the exporter word have the same problem as with fleet: they belong to the single probe and would be silently dropped. So the exporter needs the same refusal. I could copy options_before_fleet, but I'd rather generalise it into options_before(app, subcommand) and have it name the word in its message. The fleet text stays exactly as it is, "… cannot be given before fleet", and the exporter gets "… cannot be given before exporter". The exporter branch comes after the fleet branch and before probe_mode_error, so the single-probe checks never see an exporter invocation. An error from exporter_request becomes a UsageFailure, and on success the request is moved out. This assumes ParsedCommandLine can hold an ExporterRequest, which still needs a look in the header, along with the header including the exporter command-line header. The usage string gets a fourth line, "quorlin exporter --fleet FLEET.toml [--listen IPV4:PORT] [OPTIONS]".

There is also a small cleanup. max_threshold_ms is a hard-coded 86'400'000, and it is really meant to match the time limits used elsewhere. I'll derive it from input::max_timeout_ms (hence including input/timeout.hpp) and add a comment saying thresholds lie in the range of the time limits. I should check that max_timeout_ms has the same value, or at least one that makes sense as a threshold bound, so that the change keeps the thresholds that are accepted today.

For edge cases: an option placed before the word exporter must be refused, not quietly dropped. --fleet is required, so leaving it out is a CLI11 error caught by the existing catch. --max-concurrent outside 1 to 1024 and --timeout-offset outside 0 to 3600 are rejected by CLI11 range checks. A malformed --listen, such as a missing colon, a non-IPv4 host or a port over 65535, produces the message that cites the default address.

Tests should pin down these cases: "quorlin exporter --fleet f.toml" parses to an ExporterRequest with the default listen address, a concurrency of 32 and an offset of 0.5 seconds; an option placed before exporter gives the "cannot be given before exporter" message; the fleet message is unchanged; a bad --listen comes back as a UsageFailure; and the threshold bound still accepts the previous maximum.